Regular files of 8 MiB or more get special treatment: they are mapped only when the page cache holds their start in huge pages, and otherwise copied into the tool's own memory. Drop that special case so every regular file is used in place, unless standard output writes into it.

Today `map_whole_file` asks for huge pages and, for files of at least `kLargeFile`, calls `starts_in_huge_pages`. That function prefaults up to two huge pages and parses `/proc/self/smaps` for the mapping's `FilePmdMapped:` line, and `map_whole_file` unmaps the file when that line reads zero. The file then falls back to being read into memory. This is a size threshold plus a text parse of a proc file, all to choose between two paths that give the same bytes. I prefer to always keep the mapping: hint with `MADV_HUGEPAGE`, prefault with `MADV_POPULATE_READ`, and accept whatever page size the cache uses. The header comment of `read_file_bytes` has to say that the only reason left to copy a regular file is that standard output is that same file.

Removing `starts_in_huge_pages` and `kLargeFile` probably makes the `<cstdlib>` include unnecessary, since that function's `strtoull` and `strtol` were likely its only users. That needs a look before I drop it. A file that can't be mapped still takes the read path. The `LargeFileHowEverTheCacheHoldsIt` test wrote the file 4 KiB at a time and dropped it from the cache to force each branch. With only one path left, that test and its `<algorithm>` include can go. The tests for same-file output and for pipes still cover the read path.